When a window is declared without a position, the screen centres it, but the window model never learns where it actually stands. So the saved position is wrong: x and y of 0 stand in for "centred", and a window the user really moves to the corner cannot be told apart from one that was never placed. I want the model to keep the real centred place, to treat 0,0 as an ordinary position, and to let the program's own placement win over a late report from the backend.

Right now the GUI backend decides whether a window is centred from the declaration, using `decl_.rect.x` and `y` being absent. After that, any non-zero x or y in `ApplyGeometry` counts as a real placement. Zero is therefore overloaded. The model holds 0,0 for a centred window, so saving writes the corner, and a deliberate move to 0,0 looks like "never placed". I'll give `WindowModel` an explicit `placed_` flag. Writing XPos or YPos sets it, and so does a new `SetPosition` that moves and sizes in one step. `WindowView` carries the flag, and the backends read it instead of guessing from the coordinates. A backend that centres a window reports that rectangle as a geometry input marked `placing`, and the model adopts it.

The ordering is the edge case. The backend's centred place can arrive after the program has already placed the window, and in that case it answers a view that no longer exists, so the model should drop it. My model test pins both halves. On an unplaced window, a `placing` geometry yields Sized, sets `placed()`, and becomes the restored geometry. On a window already placed with `SetPosition`, a stale `placing` input produces no event: the next Accept is the close, and the restored geometry is unchanged.